The rules for reading and writing the fee-rate settings file can only be exercised through real files on disk today. Reading the three rates from the text and producing the updated text are tied to file I/O in LoadFeeSchedule and SaveFeeSchedule. I want that parsing and rewriting reachable on plain text, with behaviour unchanged, so the defaults and the keep-every-other-byte promise can be tested without touching the filesystem. Saving must still refuse to overwrite a file it could not read, and it must still write all three keys in one atomic replacement.

LoadFeeSchedule reads the whole file. When the status is not Ok it treats the text as empty, and it calls ReadRate once for each key with the defaults "1.5", "1.0" and "1.0". SaveFeeSchedule rejects a null or empty path and returns false when the read status is Failed, because replacing a file it could not read would lose the file's other lines. Otherwise it formats the three values into fixed buffers with FormatSettingsValue and builds ProfileEntry records pointing into those buffers. It then applies SetProfileValue under SECTION for each key and hands the result to ReplaceFileAtomically. The logic is sound. The trouble is that the text logic is buried between the read and the write, so every check of it needs a temporary file.

I will lift each half out as a pure function over text. FeeScheduleFromText takes the file text and returns the schedule using the same keys and defaults. LoadFeeSchedule keeps the read and the status check and passes either the bytes or an empty view to it. SettingsTextWith takes the existing text and the three doubles and returns the new text, owning the value buffers and the entry array. The buffers stay alive for the whole loop because they are locals of the same function. SaveFeeSchedule keeps the path guard, the Failed check and the atomic replacement, and only calls the new function in between. I could have injected a file-reading abstraction into the existing functions, but pure text functions are smaller and need no fakes. The I/O decisions, such as which status counts as "no text" and when to refuse a write, stay where they are.

The edge cases carry over unchanged. Both a missing file and an unreadable one give empty text when loading, so all three defaults come back, as the header comment describes. A missing section or key falls back per key inside ReadRate. When saving, all three keys are still applied to one string before the single replacement, so the file never holds a mix of old and new. SettingsTextWith now takes a string_view and copies it into a std::string before editing. file.bytes converts implicitly, and the copy costs the same as before.

The header needs string and string_view includes and declarations for the two functions, with comments saying the first follows LoadFeeSchedule's rules and the second keeps every byte other than the three values. Callers of LoadFeeSchedule and SaveFeeSchedule see no change in signature or behaviour.

Tests should pin several things down. Empty text gives 1.5, 1.0 and 1.0. Text with only one key gives that key's value and the defaults for the others. SettingsTextWith on empty text produces text that FeeScheduleFromText reads back as the same three values. Comments, other sections and other keys survive byte for byte. Calling it twice with the same values is stable. A value whose fixed formatting would not fit falls back to the shortest form and still round-trips.